The big-scan benchmark reports time, processor time, peak memory and the `--stats` steps line for each scan. It does not say how many vertex curvature fits the hits actually needed. The preview tool is about to print that count under `--stats`, so the benchmark should capture it and print it beside the steps line. That would let a time or memory miss on a large scan be read against how much fitting work was done.

Today `run_preview` runs the preview tool and scans its output line by line. It keeps only the line starting with "steps:" in `Run::steps`. `run_big_scans` then prints that line, indented, under each case's verdict. The tool side now prints a second stats line after the steps line, through `fits_line`. It does so only when the scene has vertices. I don't see its exact text from here, so the prefix the benchmark matches on, "curvature fits:", has to agree with what `fits_line` produces, and I need to check that. I'll add a `fits` string to `Run`, catch that line in the same loop as an else-if on the prefix, and print it as one more indented line.

If the tool prints no fits line, or the run fails, `fits` stays empty and the report just has a blank indented line. That is acceptable and matches how an empty steps line already looks. The median run is chosen by the existing logic, so its `fits` comes along with it unchanged. A test should check that a captured stats line beginning with "curvature fits:" ends up in `Run::fits` while the steps line still reaches `steps`.